The band of command buttons at the top of the main window can be dragged to the left, right or bottom edge. The frame's right-click menu also offers to hide it, under an empty name. It should stay along the top edge, and users should not be able to lose it by accident.

In LoadFrame, m_wndReBar is a toolbar that holds the dialog bar widget. It is movable and not floatable, but its allowed areas keep Qt's default, so it can be docked on any side of the main window. It also keeps its toggle-view action. QMainWindow collects these actions into the context menu it builds in createPopupMenu. The band has no window title, so that menu shows an unnamed checkbox that hides the band, and there is no obvious way to bring it back.

I want to keep the band movable so it can still slide along the top edge. I limit setAllowedAreas to Qt::TopToolBarArea and make its toggleViewAction invisible. That removes the menu entry without disabling the action itself. A test should check that the band's allowedAreas is top only and that it is still not floatable. It should also check that createPopupMenu returns either no menu or an empty one. This relies on the rebar being the only toolbar or dock, which I should confirm.